Exporting a document to XML first copies the whole canonical tree into a separate owned value structure and only then writes the elements. For large documents this doubles the memory held during export and spends time copying every key and text. Worse, every number, boolean and null is parsed as JSON again, even though the reader already checked it. XML export should work straight from the tree as read, with a way to preallocate the output, and its output and error messages should stay as they are now.

Today `write_xml_document` takes the tree, calls `tree_to_value`, and walks the resulting `Value` with `XmlElementWriter`. That conversion allocates a `Value` for every node and copies each key, string and literal into its own `std::string`. For verbatim JSON it calls `parse_json_document` on the node's text, so every bare number, `true`, `false` and `null` goes back through the JSON parser. The writer then uses only a handful of facts about each value: its kind, its scalar text, whether it is a `std/enc` `xml` leaf, and its members or items in order. The intermediate copy is pure overhead.

The tree now records, through the split of `JsonSpelling` into Number, Boolean, Null and Document, what each verbatim value is without reparsing. So I plan to walk an `ExportView` over the tree, built with `ExportDocument::of`. The CBOR encoder is moving to the same view. I could have the writer read `CanonicalNode` directly, but then it would repeat the spelling cases, the TextLines joining and the leaf-type lookup that the CBOR side also needs. Sharing one view keeps the exporters in agreement about what a value is.

`scalar_text` becomes a switch over `ExportKind`. Number and Typed give `text()`, Null gives an empty string, and Bool gives "true" or "false". String goes through `string_text(scratch)`, because a TextLines text has its line feeds encoded in the source and has to be rebuilt. I keep one `scratch_` buffer in the writer. The returned view may point into it, so each caller must use the text before the next `scalar_text` call. That holds: attribute and `#text` values are escaped at once, and the scalar path in `write` uses its text before any further lookup. Embedded XML is detected by `library() == "std/enc"` and `type_name() == "xml"`, and its literal is passed to `write_payload` as before.

Iteration switches from range loops to `each_member` and `each_item` callbacks that return `Result<void>`. An attribute or escaping failure inside the callback has to stop the walk and come back out through `forward_error`. A later `#text` member still replaces an earlier one because `element_text_` is cleared each time. At the root I keep the same rule: a single member that is not an array becomes the document element, and anything else is wrapped in "root". I find that member by checking `root.size() == 1` and taking it from `each_member`. The old "root is not a namespace" failure goes away, on the assumption that the view's root is always an object. That still needs a check against `ExportDocument::of`.

The entry point now takes a `CanonicalTree` and a `size_hint`, and reserves that much in the output string before writing the declaration. Every caller has to pass a hint, probably the size of the source text, and the header declaration must match. `tree_to_value` stays for its other users. It only needs to follow the node accessors (`key()`, `text()`) and the tree-level `library`/`type_name` lookups, and handle the new spellings directly.

Tests should check that output is byte-for-byte the same as before. That covers a single-root document against a wrapped "root", repeated elements from an array child, attributes and `#text` together, and empty self-closing elements for null and empty text. It should also include TextLines strings that must come out with real line feeds in both element text and attributes, and number literals kept exactly as spelled. The errors still need coverage: bad element or attribute names, an array directly inside an array, and a container under an attribute or `#text`.